When an edit of a sales document is abandoned, the row notes should return exactly to how the edit found them. This applies to "Annulla" and to discarding the rows. A brand-new document should lose any notes typed meanwhile. If the database step fails, the window should stay in edit mode so the user can abandon again.

Today `Modifica` snapshots the notes into the Temp_Note table with `fotografaNote`, and only after the edit has already started. If that read fails, an edit runs with no copy to go back to. `ripristinaNote(form, ID)` then compares Note against Temp_Note by key. `Annulla` also resets the buttons and controls before it removes the abandoned head and restores the notes, so a database failure leaves the window out of edit mode with the work half undone.

I'll keep the copy in memory in the editor as a `std::optional<DocumentiVendita::CopiaNote>`. `Modifica` reads it before the edit starts. `NUOVO` stores an empty copy under the new key, `Salva` clears it, and kinds without notes hold none. The database part of abandoning goes into one private `abbandonaModifica`, shared by `Annulla` and `scartaModificheRighe`. It throws when it cannot finish, and the caller then leaves the edit as it stands. Tests should pin two things: restoring from a copy leaves other documents untouched, and an empty copy removes notes typed meanwhile.